The APFS lookups (the recovery volume of a device, the role of a volume, the container of a device) search the disk utility's listing as a raw parsed property-list tree. The rest of the library and its tests work with the library's own plist values, so these lookups carry a second representation and a second set of reading helpers. I want every lookup to read the listing as the library's own dictionary. Answers must not change: the same container search by name prefix, the same first-role rule, and the same results for device paths and bare names.

Today `roleVolume` and `getAPFSVolumeRole` call `readAPFSListingTree`, which returns a `PlistTree` of raw `plist_t` nodes. They walk it through `visitSearchedVolumes`, `searches` and `firstRole`, and those lean on node-level helpers (`stringEntry`, `arrayEntry`, `firstItem`, `visitItems`) that take and return `plist_t`. `firstRole` checks `plist_get_node_type` and reads the text through `plist_get_string_ptr` with an explicit length. The header already offers `readAPFSListing`, which converts the whole listing into a `PlistDict`. So there are two ways to read the same output, and this file uses the tree.

The tree path exists because a listing can be large and a lookup keeps at most one entry, so converting only what gets returned looked cheaper. In practice the listing is one entry per container with its volumes, which is small. Keeping the tree means a second representation and a libplist-typed surface in an internal header, and that costs more than one conversion per lookup. The container lookup elsewhere loses its reason to search in place once it can move the matching dictionary straight out of the converted listing. So I am dropping the tree API rather than keeping both. The helpers change to take `const PlistValue*` and return `const PlistArray*` or `const PlistValue*`. `arrayEntry` gains a `PlistDict` overload for the top level, and the keys become `std::string_view`.

In this file the helpers keep their names and their rules. `searches` still refuses an empty `ContainerReference`, so a container with an empty reference is still never searched, and the prefix test still lets disk1 be searched for disk10s1. `firstRole` now asks `asString()` on the first item of "Roles". That returns null for a non-string, so the type check needs no special case, and the `std::string` keeps its length, so no text is cut short. The views that `stringEntry` hands out now live as long as the `PlistDict`. The optional listing lives for the whole function, and `found` is copied into a `std::string` before it escapes, so nothing dangles. The callbacks now take `const PlistValue&`, so calls that pass a container or volume need `&` for the pointer-taking helpers.

Other parts have to move with this. The helper implementations need the same switch, the container lookup has to drop `plistValueFromNode`, and the header loses its `PlistTree` include and its note about searching in place. Whether anything else still includes the tree header needs a look.

Tests should pin the behaviour that must not shift. A "/dev/" prefix is stripped for the role lookups but not for `getAPFSVolumeRole`, where a device path names no volume. A container with an empty reference is skipped. Only the first role counts, and a non-string first role means none. The first volume with the role ends the search even when it has no "DeviceIdentifier". Replaying recorded images and checking that every listed container is found by the container lookup would also catch a conversion that drops or reshapes entries.